Writing the map arrays is slower than it needs to be, because every 16-bit word goes through the text and binary outputs one call at a time. Map rows should be written as whole runs of words, with output.txt and the binary file staying byte-for-byte the same.

Today OutputSink::writeWords loops over the words and calls OutputFiles::writeMapWord once for each. That turns into one appendHexValue and, when there is a binary output, one appendWord16, each doing its own reserve. RecordingSink::replay already hands over a whole row, up to tiles_wide words, in one writeWords call, so the batching is lost only at the bottom. I'll replace the per-word calls with range versions in BufferedOutput and OutputFiles that reserve 8·count and 2·count bytes at once and fill them in a loop. This is cheaper than keeping the single-word API and hoping the compiler merges the calls.

A single reserve has to be bounded, so the range calls are limited to kMaxWords words per call. OutputSink passes its count straight through. That means replay must split each row into chunks of at most kMaxWords, since tiles_wide can be larger. The existing clamp to words_.size() - at stays, as the end of the chunked range, for rows that were begun but never filled. A test should compare output.txt and the binary file from before and after the change for a map wider than kMaxWords, and for one whose row width is an exact multiple of kMaxWords. It should also cover a recording with a partial final row.